The audience rules code sits in one class, Audiences. It stores and reads audience definitions, walks events and user properties against their filters, and keeps per-filter result bits for bundling and session resets. That mix makes each part hard to read, test or change without touching the others. I want the stored-results side split out into its own unit with its own header, so that anything needing to read or update filter results doesn't depend on definitions or evaluation. Behaviour must stay exactly as it is.

Right now this file defines members of Audiences and includes the shared Audiences.h. It holds isFilterResult, which decodes a stored result and checks the filter's bit in both the status and results words. It holds updatedFilterResultWithFilterID, which builds a new StoredFilterResults from the current one and an optional new evaluation. It also holds resultsForBundling, which reads database_->allFilterResults(), and clearEvaluationResultsForSessionScopedFilters, which reads allSessionScopedFilters() and logs through monitor_ when that fails. Only the last two use instance state, and the only state they touch is the database and the monitor. The Audiences constructor also pulls in a MeasurementHost for settings, and this code never uses it. That mismatch is the reason to split this out.

I'll turn these functions into members of a class named AudienceResults with its own header. This .cpp includes that header first, so the header is checked to compile on its own. The constructor takes a shared_ptr to MeasurementDatabase and a shared_ptr to Monitor, and moves both into database_ and monitor_. I could keep one class and just move code between files, but then every caller would still see the whole interface and build the host. Passing the monitor directly, not the host, matches what these members actually use. The bodies stay as they are. Only the qualifier changes, plus reflowing the long signatures.

The evaluation code calls updatedFilterResultWithFilterID from an anonymous-namespace helper with no instance, so it has to stay callable without one, as AudienceResults::updatedFilterResultWithFilterID. The header must keep it (and probably isFilterResult, which takes the monitor as a parameter) static. The evaluation file then includes AudienceResults.h instead of Audiences.h. Its own nested types, EvaluationTexts and Walked, move to AudienceEvaluation. The definitions file becomes AudienceDefinitions. I still need to check every other user of Audiences (headers, the build file, whoever builds the old object and calls resultsForBundling or clearEvaluationResultsForSessionScopedFilters) and move them to the right new class. I also need to make sure the old header is removed or emptied so no stale declarations remain.

Edge cases to keep: isFilterResult returns false for a missing result or empty currentResults. Status and results words that fail to decode fall back to empty words. updatedFilterResultWithFilterID with no current result uses empty previousResults. resultsForBundling resets its output before querying. Tests should pin these down through the new class, built from a fake database and monitor. They should also confirm that a failed session-scoped query logs kSessionScopedFiltersQueryFailed at kMonitoredError, just as before.